The retry waits for a limit-raising pass that gets no answer (1 minute, then 5 minutes) are written down twice: once in the limit raiser's defaults and once in the raise-limits command's own loop. If someone changes one copy, the command and the background loop stop agreeing. There should be one place that says how long the retries wait and how many there are, and both paths should read from it.

Right now LimitRaiser keeps m_retryWaits as an array of two seconds-durations, set to 1 and 5 minutes, and SetRetryWaits lets tests shorten them. The CLI command RunRaiseLimits can't use that member because it calls RaiseLimitsOnce in its own loop. So it declares its own local retryWaits array with the same two values and caps retries with a literal 2. The doc comment on SetRetryWaits repeats "1 and 5 minutes" in prose, which makes a third copy. Nothing ties these together.

I'll add a public static constexpr std::array kRetryWaits on LimitRaiser next to the other class constants, initialize m_retryWaits from it, and have the CLI index into it. The CLI bound then becomes the array's size instead of 2. I considered a static accessor on the instance, but a constexpr array fits how kMinimumInterval and the other constants are already exposed. It also keeps SetRetryWaits as a test-only override that the CLI never touches. The minute count in the CLI message comes from wait.count() / 60, so it stays right as long as the waits are whole minutes. A test should check that a fresh raiser's waits equal kRetryWaits. It should also check that the CLI stops retrying once it has used as many retries as kRetryWaits has entries.